The test that plants a file at the name of an already-closed trace file does not catch writes into a FIFO planted there. Nobody holds the FIFO's read end during the test, so an open for writing fails or waits instead of succeeding. The test should show that the writer leaves a FIFO untouched even when a reader is present.

ExpectPlantedFileLeftAlone plants something at the "001.txt" name and records its Fingerprint. It then runs SetDataToWriteBuffer, WriteTraceData and CloseAndCompressFile, and checks that the fingerprint and the directory listing are unchanged. When the planted thing is a FIFO with no reader, the kernel refuses a non-blocking open for write, and a blocking open would hang. So code that wrongly opens the FIFO for writing could still pass, or stall the test, rather than fail on an actual write. The fingerprint probably cannot show bytes that passed through a pipe either.

I'll lstat the planted path and, only if S_ISFIFO, open a read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC before the area is created. That puts a reader in place, so a wrongful write would succeed and the bytes would stay in the pipe. After FreeTestArea I read one byte non-blocking. Zero means EOF, and -1 means nothing was written, so both are fine; a positive count fails with "written into the FIFO". Then I close the reader. Opening non-blocking keeps the test itself from hanging, and non-FIFO cases get -1 and skip this check.